Stores cannot yet be created or opened in format version 9. Asking for it is rejected as "not available yet", because catalog, snapshot and cache-directory reads assume the version 8 encoding. Each file should be read with the layout of its own format version, so version 9 stores work end to end.

Today `apply_snapshot` loads a snapshot's catalog with `load_catalog`, passing the snapshot's start, page count and length straight through. That call hard-codes the version 8 catalog encoding. Once a store can be version 9, restoring a snapshot would decode that store's catalog run with the wrong format. The open, follow, history and compaction paths are moving to a per-store layout object chosen from the header's format version and held on `StoreState`. This function has to do the same: call `s.layout->read_catalog` with `catalog_run(snap)`.

I leave out the adopt-as-committed flag here. The open path sets it, but applying a snapshot only reads an older run and should not make it the base for the next write. That choice probably needs a check against how the layout tracks committed runs. `load_index` stays as it is for now. A test should restore a snapshot in a version 9 store and compare the catalog with the one it was flushed from, and do the same for version 8.